Rule matching with the prefilter is slower than it should be. Each value is scanned once for every group of rules that reaches its position ("any", its own position and, for variables, "arg"), and once more on the normal form whenever some rule there uses it. This happens even when normalising leaves the value unchanged, which is the common case. I want as few scans per value as possible: a value that is already its own normal form should need one scan. The answers must stay exactly the same as walking every rule in file order.

Today `build` groups the rules by their position code `tar`, and `addSet` compiles a raw database and a normal database for each group. `m_setsOf` records which groups reach which position. `candidates` then loops over those groups and scans raw on the raw database and normal on the normal one whenever `needsNormal` holds. A variable position can therefore scan up to three groups, each twice. On the engine side, the value is always normalised when the position needs it, and even an unchanged normal form costs a second pass. The cost comes from fragmentation by `tar` and from the transform split. It does not come from the number of rules.

My plan is to organise the scans per position instead of per code. Each position gets three scans: its raw rules, its normal rules, and both together for a value that is its own normal form. Each rule gets a mask from `maskOf`, with one bit per position it `appliesTo` plus one bit for its transform. A scan carries a `wanted` mask, and `collect` keeps only hits whose mask covers it. That check means a database may safely hold more rules than the scan wants. So when the position's own members reach 3/4 of all scannable rules (`kSharedShare`), I reuse the database of all rules rather than compile a near-duplicate. Below that share, a narrower database avoids paying for other positions' rules. `databaseOf` keys compiled databases by their exact member list in a map, so positions with identical membership share one database either way. The destructor and scratch fitting then iterate that map instead of `m_sets`.

I considered keeping the per-code sets and only adding a combined scan. That still leaves several scans for variables and adds a third database to every set. The mask filter is what makes both sharing and the one-scan path correct.

Refused expressions need care. `compileExpressions` (the old `compileAll`, renamed so the member function can take that name) drops refused rules into `refused`. Because refusals accumulate across positions, `membersOf` excludes rules already refused. A database compiled earlier may still contain a rule that a later compile refused. After compiling, every rule that is unscannable or refused goes into each applicable position's `always` list. `finish` appends that list and then sorts and uniques the result, so a rule reported twice, once by a scan and once as always, is harmless. Within one scan a rule is named at most once, and the raw and normal scans take rules of different transforms. The mask uses `kPositionCount` bits plus two, so I should check that this fits in 32 bits. A member list that ends up fully refused stores a null database, which `scan` already skips. I expect `hs_free_database` accepts null, but that is worth confirming.

The header has to change as well. `Scan` and `PositionRules` replace `Databases`, `m_sets`, `m_setsOf`, `m_needsNormal` and `m_always`. I also need the new `m_masks`, the `m_databases` map, and a second `candidates` overload taking a single value. `scratch()` returns the fitted scratch pointer, which the caller passes into `scan`. In the engine, `matchRules` should skip normalising when `normalFormKeeps` says the form is unchanged, and should compare the result otherwise. It then calls the one-scan overload when the forms agree. The `appliesTo` check in the confirm loop becomes redundant because the masks already enforce it.

The tests should compare `matchRules` against `matchRulesOneByOne` for every position and both utf8 settings. They should feed both random values and their normal forms, so the one-scan path is exercised. They also need a rule set made mostly of "any" rules, so that positions take the shared all-rules database and the mask filtering actually matters.